On Linux, some OpenGL drivers expose no framebuffer objects. With those drivers the editor has nowhere off-screen to draw its layer picture, and layered drawing cannot work. We need a fallback that draws into an off-screen OpenGL surface on the same X connection as the editor window. It must share textures and display lists with the window's context, so resources loaded once can be used in both places. The rendered pixels must be readable back as plain RGB. If no such surface can be made, the user should see a clear reason.

Today the GLX window context only knows its connection, its window and a GLXContext. It draws into the window and swaps buffers, and that is all. When the driver offers no framebuffer objects, the layer picture has no off-screen target. The classic GLX answer is a pbuffer: an off-screen drawable made from an FBConfig that supports GLX_PBUFFER_BIT. I plan to add a small companion class beside the window context rather than put pbuffer handling inside the window context itself. The window context stays responsible for the window, and the off-screen one owns its pbuffer and its own GLXContext.

To pick an FBConfig I need the screen number, which the window context does not keep today. In create() the window attributes are already fetched, so I store XScreenNumberOfScreen(attributes.screen) into a new screen_ member. The off-screen class also needs the window's context, to pass as the share list to glXCreateNewContext, and the connection. So the window context gets small accessors for the connection, the context and the screen. The off-screen object holds the connection by reference, so it must not outlive the window context. The bridge's destroyContexts has to reset the off-screen object before the window context goes, and I'll make sure it does.

The request to glXChooseFBConfig asks for pbuffer drawables, RGBA rendering and 8 bits each of red, green and blue. I take the first config. Edge cases come first in create(). If the connection is broken or either dimension is not positive, it fails with a message that states the requested size. If no config comes back, it frees whatever was returned and reports that the server offers no pbuffers. After making the pbuffer and the context I free the config array. Then I sync and take any X error, because pbuffer creation can fail asynchronously with only an X error and no null return. Any error, or a null handle, makes create() fail. Since the unique_ptr already owns the object by then, its destructor cleans up whatever part was built.

The destructor leaves early if the connection is broken. Otherwise it releases the context first if it is current, then destroys the context and the pbuffer, and syncs away any error. makeCurrent uses glXMakeContextCurrent with the pbuffer as both draw and read drawable, and sets the viewport to the full size. I also call makeCurrent at the end of create(), so a context that cannot be bound is reported at once and not later during drawing.

readPixels sizes the vector to width times height times 3, with size_t arithmetic so large sizes do not overflow int. It calls glFinish and sets the pack alignment to 1, so rows are tightly packed even for widths that are not a multiple of 4. Then it reads GL_RGB unsigned bytes. The rows come out bottom row first, and the header comment needs to say so, because callers probably have to flip them. It also assumes the off-screen context is current, which is the caller's job.

Tests should pin down the following. Zero or negative sizes fail with the size in the message. A 3-pixel-wide read yields exactly 3·h·3 bytes with no padding. The off-screen object is destroyed before its window context. The pixels read back match a known clear colour, in bottom-up order.